The picture-file tests open the same map in two formats and then compare the results. Each time, they build the map and area rasters for the bitmap and for the other file by hand. That takes six lines per test, and the names, such as bmpMap, bmpArea, map and area, are easy to mix up. The lossless test and the JPEG test both repeat this pattern. I want the tests to say plainly that they open file A and file B and compare what Open leaves behind, so they are shorter and harder to get wrong. What the tests check must not change.

Right now, LosslessFormat.OpensExactlyAsTheBitmap and PictureFiles.JpegOpensWithinItsCompression both declare a Raster for the map and a Raster sized kInitialWidth by kInitialHeight for the area. They then call openMap on the bitmap path and do the same again for the file under test. That gives four loose locals, two of which have the generic names map and area. Nothing in the names ties each raster to the file it came from, so someone could easily swap bmpArea and area in a comparison or in the countDarkPixels tolerance check without noticing.

My plan is to keep one map and its area together in a small struct, Opened, in the test file's helpers next to scanLike. A function, openedFrom(path), fills it and returns it. The area member gets the same kInitialWidth by kInitialHeight default that the tests set up by hand today, so openMap sees exactly the state it saw before. I would rather return a pair of rasters bundled together than write a comparison helper like expectSameOpen, because the JPEG test does not compare for equality. It runs differOnlyBesideLines with a fringe and checks that the dark-pixel count is within 5% of the bitmap's region. A plain value both tests can read keeps each test's assertions in the test itself. Naming the results fromBitmap, fromFile and fromJpeg makes the direction of every comparison clear.

Some details need care. The map member must stay default-constructed, just as the old locals were, and the area must keep its initial size because openMap may depend on it. Returning by value should be fine, since Raster is already copied and compared by value elsewhere. The truncation loop later in the JPEG test does not use these locals, so it stays as it is.

No production behaviour changes, so there is nothing to add as a new test. What matters is that every existing assertion keeps the same operands on the same sides. The lossless test should still require exact equality of both map and area with the bitmap's. The JPEG test should still bound its differences by kFringe and keep the 0.05 tolerance measured against the bitmap's area.